A rich text box hangs when it is given text with very long paragraphs or very long unbroken runs, because Qt takes a long time to lay them out. Such text should display promptly. For a read-only box, selecting or copying should still give the full original text. For an editable box, the text it is given must be kept exactly as it is.

Today setText and setTextRTF build a fresh document and hand it straight to showDocument. Qt then lays out every paragraph however long it is, and a single huge run with no break opportunities is very slow to break. I want a step between building the document and showing it. A read-only box shows text that is never saved from it, so there I can cut long paragraphs with cutLongParagraphs and remember in m_cut whether anything was cut. An editable box cannot alter its text, so the only lever there is the wrap mode. When hasLongRuns finds a run too long to break a line in, I switch to WrapAnywhere; otherwise I restore WrapAtWordBoundaryOrAnywhere. Restoring it matters, because a box that once got long runs must not keep the old mode for later text.

Cutting makes what is shown differ from what the box was given. SelText therefore has to rebuild the selection with uncutText when m_cut is set. createMimeDataFromSelection has to copy the selection into a SealedDocument, join the cut paragraphs, and write both the fragment and the RTF from that. The header comment should say all this. Tests should pin several things down. A read-only box with a cut paragraph must give back the exact text through SelText and the clipboard, with the CRLF line ends kept. An editable box must keep its text exactly. The wrap mode must toggle both ways. m_cut must reset when new text arrives, and also when the box is editable.